Drawing SVG paths costs more than it should on large documents. Path data is turned back into a text string, trimmed, converted to UTF-8 and copied again just to swap commas for spaces. Every arc is flattened into one line per angular step, however small it ends up on screen. Paths should be drawn from the UTF-8 value the style store already holds, with no extra copies. Arcs should use only as many segments as a drawing tolerance needs and still end at the same point. Output for ordinary documents must not visibly change, and malformed data must fail as it does today.

Today `buildPathData` takes a QString. It trims it, converts it to UTF-8 and then runs `bytes.replace(',', ' ')` so the tokenizer only has to know about spaces. `render_path` gets that QString from `LookupString`, even though the value sits in the style data as a UTF-8 std::string. So every path goes from UTF-8 to QString and back to UTF-8, plus one more copy for the comma pass. `TokenStream` keeps the tokens it has read ahead in a std::deque, and `run` calls `dropBefore` after each command. That is small, but it means a heap-backed container and bookkeeping per command.

For the tokens, the interpreter only ever looks at `mPos`, `mPos + 1` and `mPos + 2` (`anotherPair`), and `mPos` never goes back. A fixed ring of four slots indexed by `mRead % 4` therefore covers every access, and `dropBefore` can go. `at` now dereferences `find` directly, so it still relies on callers having checked `has` first, as `anotherPair` does. `next` and `anotherSegment` call `find` once instead of `has` followed by `at`. The comma can simply become a separator in `PathTokenizer`, next to the space. A comma is a single byte in UTF-8 and never part of a longer sequence, so this matches the old replace exactly. That means the data can be a borrowed `std::string_view`.

Trimming is the subtle part. `QStringView::trimmed` strips Unicode white space, not only ASCII. I strip space and `\t` through `\r` by hand. If the first or last remaining byte is non-ASCII, it might be a multi-byte space, so only then do I fall back to a QString round trip and trim that way. The QString overload stays, converting and forwarding, so other callers keep working. `render_path` switches to `LookupText` and passes an empty view when `d` is missing. I should check that `LookupText` really hands back the stored UTF-8 string and that an empty view behaves like the old empty QString: a lone moveTo.

For arcs I keep the loop exactly as it is, including the `lines <= 360` cap and the repeated `angle += step`. The sequence of angles, and so the final angle, is then unchanged. I just draw only every stride-th point. The first point is always drawn. When the last point falls between strides, it is remembered and drawn after the loop, so the arc still ends where it used to. The stride comes from `ellipseStride` in the geometry header, based on the arc matrix, the radii, the step in radians and a tolerance. I need to confirm it never returns less than 1. With a stride of 0, `++sinceDrawn == stride` would never be true, and only the first and last points would be drawn. With 1 everything is drawn as before. The tolerance becomes a parameter of `buildPathData`, and `render_path` passes `kDrawnArcTolerance`. Other callers of `buildPathData` need updating.

I also reserve points in the builder before interpreting: about one point per three bytes of data, capped at `kMaxReservedPoints`. Very long paths then don't reserve without limit, and arcs that add more simply grow the builder later. `PathBuilder::reserve` takes an int, so the capped value is narrowed.

Tests should pin down several things. Commas and spaces in any mix must give identical paths. Leading and trailing ASCII white space must be ignored, and so must a non-ASCII space such as U+00A0 at either end. The QString and string_view overloads must agree. Data that ends inside a command must still throw `OutOfBoundsException` with the same message. Long paths with many commands exercise the four-slot window. For arcs, the last emitted point must equal the old endpoint for several sizes and rotations, and a small arc under a coarse tolerance must emit fewer points than one per step.